When triggers are saved and then restored into a new dispatcher, as happens after the port is opened again, newly created triggers can get handles that repeat restored ones. Handles must stay unique after a restore, so lookups and removals hit the intended trigger.

Today RestoreTriggers copies the saved timer, data and status lists into the dispatcher and does nothing more. A fresh dispatcher's NextHandleCounter still counts from 1, so its first new trigger can get the same handle as a restored one. Handles appear to be the counter scaled by 8. Status handles carry extra information in their low three bits, so I mask those off before comparing. I could store the counter inside TSavedTriggers, but that changes the saved structure. Working out the value from the restored handles themselves fits whatever has already been saved.

So after the copy I find the highest handle across all three lists, masking status handles with ~7. I then raise NextHandleCounter to at least highest / 8 + 1. Using max means the counter never goes backwards. An empty save leaves the counter where it is.

The test creates a timer trigger and a status trigger, saves them, and restores them into a newly opened dispatcher. It then creates a timer trigger. It checks that the new handle differs from the timer handle and from the masked status handle, and that FindTrigger still finds the restored timer handle with the result 2, which probably marks its kind.